Right after a spawn, and before the first step, the game still reads the last step's snapshot. After a stop and a new start, that snapshot can even be a different drone in a different place. The first frame should show the new drone where it was placed, at rest, with its pack voltage as the first step will find it.

In Physics::batteryStep the pack's resting voltage is computed inline. It takes the fraction used from remainingMah against batCapacity (with a floor of 1.0), multiplies cellVoltage(used) by batCellCount, and clamps the result to at least 0.1. Outside a step, nothing gives that value. The snapshot built on spawn needs a batteryOpenVoltage that matches what the next step will compute, so I am moving the formula into a const packVoltage() and having batteryStep call it. Recomputing it on the caller's side would copy the formula and let the two drift apart.

The spawn path will probably reach this through something like a simTargetPackVoltage() on the drone. The resting snapshot then sets the battery voltage equal to the open voltage and the current to zero, since nothing draws on the pack yet. A test should spawn, read the snapshot, and step once. The open voltage should stay within a small tolerance across that step. It should also exceed 3.5 V per cell on a fresh pack.